The test harness gives the game no sound device. Tests that touch the sound code can't run without one, and nothing records which cues were played. Every test fixture should get a silent device that records cues. Tests should also be able to start the game already idle, with the start-up's prompts cleared.

The Game fixture's constructor installs the random source, the prompter and the host into seams. The destructor uninstalls them with typed nullptrs and calls MdlZelmor::Reset. There is no sound backend. That gap now matters because the sound code calls sound::backend().prepare() from ConfigureSound when sound is on, and from mnuMusic_Click when sound is switched back on. I'm adding a FakeAudio member that records cues and plays nothing. The constructor installs it next to the other seams, and the destructor installs nullptr so no later test reaches a dead object.

Many reel and pay tests check that prompts.messages is empty. Whatever start-up says through the prompter would leak into those checks. Rather than clear it in each test, I'm adding play(): it calls start() and then clears prompts.messages, leaving the machine idle before the first cover click. start() stays as it is for tests that look at start-up itself. The tests to pin down are that start-up prompts no longer reach those assertions, and that sound cues land in the fake.